In the acquisition settings window, without automatic update, Cancel is disabled until something is changed. Without a window manager's close box, the only way to close an unchanged window is OK, which writes the settings. Cancel should always be available there, so a user can leave without writing.

Right now CancelEnabled() just returns ApplyEnabled(), which is !FAutoUpdate && FSettingsChanged. Apply and Cancel are both greyed out whenever nothing is pending. That also covers the moment right after an Apply, when the window is still open. With no window manager drawing a close box, OK is the only enabled way out, and OK writes. Cancel closes without writing, so it is never harmful to offer it. Its enablement should depend only on whether automatic update is off, not on whether anything changed. In embedded or automatic-update mode, every change is written at once, so Cancel has nothing to undo and stays disabled, as before. Apply keeps its current rule.

The comment above these members needs to say why Cancel differs from Apply. Tests should pin down two cases. After a successful ApplyToContainer, SettingsChanged and ApplyEnabled are false while CancelEnabled is true. In embedded mode, after a change, CancelEnabled stays false.